The password length cap in the IP configuration and reboot dialogs is a hand-copied 255 in each dialog, separate from the engine's own limit on password bytes. If the two drift apart, a too-long password gets refused silently and looks like the device is not answering. The dialogs should follow the engine's limit.

Today CConfigIP and CReboot each declare a private kLongestPassword of 255 and pass it to dx.MaxChars on the password field. The value duplicates kAddpMaxPassword, which lives in what looks like the engine's internal protocol definitions and is not visible to the dialogs. The comment explains why the cap matters: the engine drops an over-long password without sending anything, so the user just sees silence. Two copies plus the engine's own constant means three places to keep in step. I'd rather move kAddpMaxPassword into the public engine header, next to kAddpMagicDigi, as a std::size_t (which needs cstddef), and drop the internal definition. That is better than giving the dialogs a shared UI constant, because the engine stays the single owner.

Both dialogs then cast it to int for MaxChars and keep the comment where the cap is applied. One edge case: the constant counts bytes, while MaxChars probably counts characters. So a non-ASCII password could still go over the limit, and that needs a look. A test should pin that the field's limit equals kAddpMaxPassword.